The drawing-and-timing code installs the process's SIGINT, SIGTERM and SIGHUP handlers itself and ends the program by calling straight into the shell's exit routines. Quit signals should be owned apart from pacing, and the display layer should not depend on the shell. Code outside the waits also needs a way to honour a pending close request or quit signal.

Right now pacing has on_quit_signal store true into close_request, the same flag the close-button callback sets, and watch_quit_signals registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP. A private check_close_request then calls normal_exit from shell/exits. So a present-layer file both changes process-wide signal state and reaches up into the shell, which the cycle254 and display code also do through fatal_exit. I want pacing to only ask whether a quit signal arrived, through quit_signal_arrived from a separate quit-signals unit. It should end through leave_normally from exit hooks, which the shell presumably supplies.

I keep close_request for the close button, because that callback comes from Allegro and still just sets the flag. I make check_close_request public in the header and declare it there, and I drop the watch_quit_signals declaration. Whoever called watch_quit_signals needs a look so the new unit gets installed at startup. The exit hooks must also be in place before the first wait. A test should pin down three cases. A raised SIGTERM makes the next check_close_request leave through the normal hook. A close-button click does the same. With neither pending, it returns at once.